On the referee screen's starting-six panel, the "libero" caption under each side's column stays visible even when that side has no libero, or when no starting six is set at all. The caption should appear only when the side has both a starting six and at least one libero. That way the column does not advertise an empty libero slot.

FillStartingSixColumn fills one side's column, "SX" or "DX", in PanStartingSix. It computes anySix from the trimmed six string, then loops over PlayerLibero1SS_ and PlayerLibero2SS_ for that side. Each token is shown or hidden individually, and the loop skips any token it cannot find. Nothing in this function touches the caption labels LblTextLiberoSS_Sx and LblTextLiberoSS_Dx. Whatever visibility they start with is what they keep, so a team without liberi still shows the heading. The label suffixes use mixed case, unlike the upper-case side codes. I can't build the name by appending side, so I map "SX" to the Sx label and everything else to Dx.

I'll look the label up with findChild and treat a missing one as a no-op, the same way the token loop does. Its visibility becomes anySix && !liberi.empty(), which matches the condition the tokens rely on. The existing starting-six test should check that the SX caption is shown. It should then clear the liberi, refresh the screen, and assert that the caption and the PlayerLibero1 token are both hidden. The DX caption must stay visible, which confirms each side is handled separately.